The test prompts double always cancels the save-file dialog and doesn't record whether the dialog was opened. Recording is now being wired into the dialog, and its tests need to choose the answer the save dialog gives and check how often it was asked. Each test must start from a clean state.

Right now RecordingPrompts::saveFileName ignores its arguments and returns an empty string, so any code path that asks for a file name sees a cancellation. That was enough while nothing in the dialog asked for a save location. Recording is being added now: start and stop, joining the movie, recovering leftovers of a crash, and an auto-record mode driven by a timer. Recording probably asks where to save the movie. So the tests have to be able to answer with a real path, and also to assert that the dialog came up, or did not, as in an unattended run.

I keep the double simple. I add a public saveAnswer string, where empty still means cancelled, so the old behaviour stays the default. I add a saveDialogs counter that goes up on each call. Both have to be reset in the fixture next to notices.clear(), or an answer from one test would leak into the next. A scripted queue of answers would be more general, but one answer plus a count covers a single save prompt per test.